The upload-scores dialog's private members mix naming styles. The run pointer, timeout and message sink use an upper-case `m_` style, and the descriptive paragraph label has a name that does not match what the rest of the project expects for that control. Bring the names in line without changing how the dialog behaves.

Today frmUpload keeps its state in m_Run, m_TimeoutMs and m_Message, and the paragraph under the title is lblParagraph. The constructor creates that paragraph with word wrap and centred-top alignment, and registers it with DragBy. Say falls back to gFramework->MsgBox when no sink is set, and PressUpload deletes and recreates the run, passing in the timeout. None of this logic needs to change; only the names are inconsistent. I lower-case the three members to m_run, m_timeoutMs and m_message. I rename the paragraph label to cTransPictureBox1, probably so it matches how that control is named elsewhere. That name is unclear on its face, so I add a short comment at its declaration saying it is the paragraph that explains the upload. I leave m_Cancel alone for now. It could be renamed in a separate pass once its other uses have been checked.

Every use in the implementation has to follow: the constructor's setup calls, Say, PressUpload, PressClose and the two inline setters. Other files that touch these names probably need a look too. Because this is purely a rename, a test should show that behaviour is unchanged. A custom sink still receives the text and font size. The timeout set through SetTimeout still reaches the new UploadRun. Closing while a run is active still cancels it. The paragraph still shows the address text with wrapping.